The mixer works out how many frames a voice can run before it reaches a boundary, starting from the count the previous call left behind. That count is only a hint, and nothing checks that the answer stays exact when the hint is missing, a little off or far off. A wrong count by even one frame makes a voice stop early or run past a loop end. I want a test that confirms the answer is always the least count that reaches the distance.

The planner answers "how many frames until this boundary?" for a distance and a per-frame step in fixed-point points. It takes a cap, where I pass 1024, and an in/out hint that it also updates. The result has to be the least n with n × step ≥ distance. "Reached" and "passed" split exactly when the distance is a whole multiple of the step, so 30 points at 3 per frame must give 10, not 11. The hint is what makes this fragile: a search that walks up or down from the last answer can stop one short, step one too far, or stall when the hint is far off. I want that pinned down in the mixer's test file, calling the routine through its planner header, rather than only trusting whole-voice playback tests to catch a frame of drift.

The test uses a step of 3 points per frame. It covers distances of 30, 29 and 31 points, an exact single step, and a tiny fraction of a point that must still need one frame. For each, it tries hints of 0, least−1, least, least+1, least+2 and 100, and checks both the result and that the hint is left at the least count. All expected counts stay well below the 1024 cap, so the cap itself is not tested here. The failure message names the distance and the hint so a miss can be traced.